Every native function object caches a per-object copy of whether its signature can bind arguments in place. That value merely duplicates what the signature already knows and costs space in every function object. The fast-call decision should come straight from the signature, so there is one source of truth.

Today make_function computes prototype->signature.binds_in_place() once and stores it in f->fast. function_vectorcall then checks f->fast before trying the exact-positional path or bind_simple into the filled array. The flag is derived purely from the immutable signature held through the shared prototype, so it is redundant state. It can only diverge from the signature if something forgets to set it, and it enlarges each NativeFunction. I'll have function_vectorcall call sig.binds_in_place() directly, since sig is already in hand there, and stop setting fast in make_function. If binds_in_place is cheap, meaning a stored bit or a trivial check on the signature, this costs nothing measurable. Whether it really is cheap still needs a look.

Beyond these two spots, the fast member probably has to come out of the NativeFunction struct definition. I also need to search for any other reader or writer of it, such as a copy or clone path or GC traversal. A test should show that functions whose signatures can and cannot bind in place still dispatch correctly, across exact positional calls, keyword calls, and the fallback path.